Now that answers are sent through an event loop, some accessors on the connection/answer class and the blocking socket helpers (line reading, whole-file sending) are no longer used. They should go, so the interface only offers what the non-blocking path actually relies on.

The class that tracks an answer's state exposes `isQueued()` and `getBytesSentElsewhere()`. The setters `setQueued` and the one that records bytes sent by an engine stay. `getBytesSent()` already folds `bytesSentElsewhere` into its total, so callers probably get what they need from that. Alongside this, the socket class is losing its blocking `readLine` (with its exception type) and `sendFile`, in favour of `recv`, `sendSome` and `sendFileSome`. The two accessors look like leftovers from the blocking path, which asked whether an answer was queued or how much another process had sent.

I'm removing them rather than keeping them "just in case", because dead getters invite new callers to branch on state that the event loop now owns. Before deleting them I still need to search the project for any remaining callers and tests that use them. No behaviour changes: the existing tests for byte counting through `getBytesSent()` and for queued sending should still pass, and the build itself will show whether anything references the removed members.